Each list section (today's agenda, appointments, contacts) builds its own print widget and calls CSV export helpers directly. That ties the section UI to printing internals and to global singletons. Sections should only say which report to print or export. Printing itself should be handled in one place, with the regional settings passed in explicitly.

Right now this header holds a `ReportOutput *m_printing` that the section creates in `buildToolbar`, handing it a lambda that produces the report. The print button pops it under itself, and `printPreview` calls `m_printing->preview()`. The export button calls `exportAgendaCsv` directly on the database. So every section owns a printing widget, and the report lambdas depend on `Regional::instance()` indirectly. I want sections to keep only the report factory: a `std::function<Report()> m_printout`. Then they send a `PrintList` request through `shell()`, with the popup position, or an empty point for preview. Export becomes an `ExportDayAgenda` request.

The same edit applies to the appointments and contacts sections, so each header needs `<functional>` and a `struct Report` forward declaration. The report builders take `state().regional()`. Includes move, for example `agenda/gui/DayAgendaView.h` and `shell/ui/RecordNavigator.h`. A test should pin down that preview and the popup both print the rows the list currently shows.